The parameterised test cases for clearing the clipboard are written as bare positional aggregates. A reader has to count commas to tell whether a `nullptr` is the failing call or some other field, or what a lone `true` or `false` means. Every case also has to restate the "nothing fails, no other program writes" defaults. I want each case to name the fields it sets and leave the usual values unsaid, so that a case's intent reads straight off the page. Other parameterised suites in the tests are getting the same treatment, and these should match them.

Today `ClearCase` is a plain aggregate with six members: `name`, `failing_call`, `other_program_writes`, `outcome`, `calls` and `left`. Each of the five instances passed to `INSTANTIATE_TEST_SUITE_P` spells out all six in order. Most cases pass `nullptr, false` or `"some_call", false` in the second and third slots. Those two positional values carry the whole meaning of a case, yet nothing at the call site says which is which. Only the comment `// nullptr: none fails` on the member explains the `nullptr`.

I plan to switch to C++20 designated initialisers. The alternatives would be a small builder or a constructor with named factory helpers, but both add code to a test file for no gain. Designators keep the struct a plain aggregate, and `testing::CaseName{}` goes on reading `name` as it does now. To let a case omit the common values, I give `failing_call` a default of `nullptr` and `other_program_writes` a default of `false`. A struct with default member initialisers is still an aggregate in C++14 and later, so brace initialisation keeps working. After that, "ours_is_cleared" sets only name, outcome, calls and left. "another_copy_is_left_alone" adds `.other_program_writes = true`, and the three busy cases add `.failing_call`.

The edge case to watch is ordering. Designators must appear in declaration order, and skipped members fall back to their defaults or are value-initialised. I have to keep `.name`, `.failing_call`, `.other_program_writes`, `.outcome`, `.calls` and `.left` in that sequence, and not reorder the struct by accident. `outcome`, `calls` and `left` get no defaults, because every case should state them explicitly. If one were left out, `outcome` and `left` would quietly become the zero enumerator, which I don't want. `calls` takes a braced list, and that still works under a designator. The project presumably already builds as C++20, since other suites are getting the same style. The sibling suites (`ExitClearCase`, `AfterGiveUpCase`, `WaitCase`, `TokenCase`, `AddCase`, `UntilCase`) get the same rewrite, with `retrying` defaulting to `false` where it applies.

No behaviour changes, so no new test is needed. What must hold is that every case builds exactly the same values as before. That means the same name, failing call, write flag, expected outcome, recorded call sequence and resulting clipboard content. It also means the generated test names from `CaseName` stay identical. A clean build and the existing suite passing unchanged are the check.